Protocol archives can hold named pipes or links to endless devices such as /dev/zero under protocol file names. A reader that meets one either hangs on it or never finishes. Search, browse and summary reading need to be tested against such files, so the shared test fixture needs a simple way to create them.

The archive fixture today can only make protocol files and folders under its temporary root. Tests of search, listing and summaries therefore never meet anything but regular files. The real failure is a named pipe with no writer, which blocks whoever opens it, or a symlink to /dev/zero, which never reaches end of file. The readers are meant to refuse both with "not a regular file". To check that, each test needs a quick way to plant such an entry. I am adding two helpers beside MakeFolder, MakePipe and MakeEndlessLink. Each creates the parent folders and returns the full path, because the CLI error text names that path.

For the pipe I call mkfifo directly, which needs sys/stat.h. I check its result with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. For the device I use a symlink to /dev/zero and do not create a device node, since that would need privileges. The symlink also covers the case of a readable device reached through a link.